The SMTP client builds its command lines by gluing text together, and only envelope addresses are checked for line breaks. A HELO/EHLO name, or a name passed to mailbox verification or mailing-list expansion, can still carry CR, LF or NUL and so inject a command of its own. Any argument that would end the line early should be refused before anything is written. Sending a message should also stop changing it: today the client writes its own X-Mailer header into the caller's message. X-Mailer should become the caller's own header, set like any other.

Today each command is a string constant joined to its argument: kEhlo plus the name, kVrfy plus the name, kMailFrom plus EnvelopeAddress plus ">", and so on. Every command but QUIT goes through an override of SendCommand, which traces the line and then calls MessageWriter::SendCommand. Only SendMail checks its input, calling CheckEnvelopeAddress on every address before the first command goes out. The helo_name (or LocalHostName), and the names given to ExpandMailingList and VerifyMailbox, reach the wire unchecked. Secrets are hidden from the trace by a hide_command_ flag that SendSecret sets and clears around the call, with a catch-all so the flag does not stick after an exception.

I will make every command a value with one named constructor per verb. Each constructor checks its arguments for CR, LF and NUL, so a line cannot exist unless it is valid. The value holds two strings: wire(), which is what gets written, and trace(), which is the same line or "****" for a secret. With that, the hide_command_ flag and SendSecret are no longer needed. A private Send(command, accepted) traces command.trace() and passes command.wire() to MessageWriter::SendCommand. Another option is to scan the finished line inside the SendCommand override. I am not taking it, because it cannot tell an envelope address from another argument. It also checks only at send time, one command at a time, so a bad third recipient would be caught after RSET and MAIL FROM had already gone out. Envelope addresses keep raising AddressError; other arguments raise the new CommandArgumentError.

In SendMail I build every envelope command before writing anything: MailFrom first, then RcptTo for each address in recipients, cc_list and bcc_list, all collected in a vector. Only after that do RSET, optional authentication, MAIL FROM (accepting 250) and each RCPT TO (accepting 250 or 251) go out. This keeps the promise the old separate check loop made, so SendRecipients can go. The -1 that meant "accept any code" becomes an empty list, as the header comment for Send says. CloseConnection still writes QUIT with WriteLine and reads no reply, but the line and its trace now come from the command value.

The mail_agent field goes away, and so does the line that wrote X-Mailer into message.extra_headers. SendMail can then take const Message&. Assign and its comment no longer mention MailAgent, and the properties test drops it. Callers that set mail_agent now have to set the X-Mailer header themselves. Removing the public SendCommand override and its using-declaration changes the client's interface, so any code that sent raw commands through the client needs a look.

Edge cases to cover: CR LF followed by a full command, a lone LF, a lone CR, and an embedded NUL. A bad HELO name must fail before EHLO or HELO is written. The connection-opening path already has a catch that still tries QUIT, so the server should see only the greeting read and then QUIT. A bad name given to VRFY or EXPN must be refused before its command line is written. A secret must still show as "****" in the trace.

Tests should pin this down for each kind of argument, by counting what the fake server received. The send test should check that the message goes out as given and is left unchanged. Two sends should produce identical bytes. X-Mailer set by the caller should appear after X-Library, and the extra_headers count should stay at one. The message's content_type and the part's content type and transfer encoding should stay empty after sending. Whether WriteMessage itself leaves those fields alone still needs checking.